When another tool writes a rate table with one-digit months or days, such as "2020-1-1" or "2019-2-01", the rate viewer lists the rows in the wrong order. It also picks the wrong last month and year, because the dates sort as text. The readers already accept these dates. The list should follow the real dates, and the latest rate should be found the same way.

The rate viewer already puts rows corrected with another tool into date order, but that ordering probably compares the stored date strings as text. With zero-padded ISO dates, text order and date order agree. Once a month or day has one digit they no longer agree: "2019-2-01" sorts after "2019-12-01", and "2020-1-1" can land in the wrong place too. The last row then reports the wrong Module1::ultimoMese and ultimoAnno. The readers already parse these dates, so the fix is to sort on the parsed year, month and day, not on the raw text. I should not require the other tool to write padded dates.

The index viewer has the same problem when years and months are stored as TEXT, where "10" sorts before "9" and "999" after "2010". Its ordering has to use numeric values as well.

The new test writes three unsorted rates with mixed padding. It checks the displayed rows (three of them, 01/02/2019, 01/12/2019, 01/01/2020 in that order) and checks that ultimoMese is 1 and ultimoAnno is 2020.